The Hessian's inner rows are slower than they need to be. P and Q both read the same rows of the gradient's channel 0, but the three-channel interleaved kernel sums every channel on its own, so each g0 sample is loaded twice. P and Q should be computed from a single load of each sample, with R still summed alongside. The output must stay bit-identical: P, Q and R interleaved per pixel, and each of the three ranges widened by its own channel.

Today `correlateInterleaved` takes 2 or 3 `Sum`s. Each has its own terms and a range pointer, and channels may share one range. It builds a plan per channel and sums them independently into `out[channels * x + c]`, while a `Scan` prefetches and measures the next row. For the Hessian, p and q each bind to g0, so the kernel walks g0's samples once for P and again for Q. `correlateRowPair` already handles the two-weights-one-sample case through `TermPair` steps. So the natural shape is one entry point: rows 0 and 1 of the steps go to `out[3x]` and `out[3x + 1]` exactly as `correlateRowPair` sums them, and the plain terms go to `out[3x + 2]` as `correlateRow` does, with `ranges[c]` per channel. I could instead bolt a "paired" flag onto the generic C-channel routine. But the Hessian is probably its only three-channel user, and the two-channel variant and `kPairBlock` would then be dead. I still need to check that nothing else calls `correlateInterleaved` with two channels before I drop it and `Sum`.

The new call has no `Scan`, so the caller loses the look-ahead prefetch and the largest-magnitude measure. Whether the Hessian path relied on that still needs a look. `count` must stay within `kMaxTermPairs`. `out` must not overlap the step or term rows. Ranges are now always one per channel. The test should compare all three channels against term-by-term sums (`plainPairSum` for rows 0 and 1, `plainSum` for the third) on bounded data and on unbounded data with NaNs, across lengths that hit the vector tails. It should also confirm that nothing is written at `out[3n]` and that each range matches the plain widening.